Forms set up their Close button for the Escape key, and some also for Enter, in several inconsistent ways. Escape and Enter should behave the same way on every form. Each form should only state which button cancels and which button, if any, is the default.

In the pyramid box constructor, Button1 ("S&chliessen") is currently given the cancel role through SetCancelButton. Sibling forms do the same job in their own ways. Some call MakeCloseButtonCancel with a bool. One gives Button1 a shortcut with setShortcut(Qt::Key_Escape). Several create a QShortcut on Escape and connect it to click, and some also call setDefault(true) by hand. TImp goes further and wires each edit's returnPressed to Button1. With this many variants, Escape and Enter handling easily drift apart between forms. So I'm moving everything onto one base-class call, SetCancelAndDefaultButtons, which takes the cancel button and an optional default button.

For this form the default argument is nullptr, since SetCancelButton never set a default button here. The intent is that Enter behaves as before. I still need to confirm that SetCancelAndDefaultButtons with nullptr does no more than SetCancelButton did, and I need to decide whether SetCancelButton stays once no form calls it. A test should check that Escape clicks Button1. It should also check that Enter in an edit field does not close the form.